The Help dialog's "Installation and requirements" and "System requirements" sections still describe the old Windows product. They talk about installing from hard disk, network drive or CDROM, a 200 MHz Pentium, and Microsoft Windows. The program now ships as a Debian package for 64-bit Linux desktops, so these lines mislead users.

The help text should say how the package is installed and removed, where the inputs and saved calculations are kept, and which keyboard shortcuts exist. It should also give the real platform requirements. The new wording must be translatable like the rest of the UI.

Right now kHelpLines is a plain array of C strings. CHelpDlg::HelpText joins them with QString::fromUtf8 and a newline. Because the strings are never marked or passed through the translator, lupdate does not see them and no locale can change them. The installation paragraph and the requirement lines describe a Windows setup program, which no longer matches how the software ships. The content needs rewriting. It should state the apt-get install and remove commands, the binaries and menu entry, the config file under ~/.config, the .kaldora file with Open/Save, the main shortcuts, the amd64 CPU and Debian 12 on X11 or Wayland.

I am wrapping the new lines in QT_TRANSLATE_NOOP with context "CHelpDlg". That macro works inside a static array initializer, where tr() cannot be called. It only records the string for extraction, so HelpText must then call QCoreApplication::translate("CHelpDlg", line), which means including QCoreApplication. A tr() in the dialog would be tied to the class context at runtime. Using the explicit context keeps extraction and lookup in agreement.

The lines I leave untouched are not marked, but translate simply returns the source text when no translation exists, so they render as before. Empty strings are special. They mean blank lines, and an empty source is not worth sending to the translator, so I map an empty line to an empty QString. One subtle point: fromUtf8 decoded the old bytes as UTF-8, while translate by default also treats the source as UTF-8 in Qt 5/6. The removed "®" line was the only non-ASCII entry, so nothing changes there, but this still needs confirming against the Qt version in use.

The .ts files need regenerating so translators get the new strings. Any test on HelpText should check that the output contains the Debian install line and the amd64 requirement and no longer mentions Microsoft Windows. It should also check that blank entries still produce bare newlines, keeping the line count equal to the array length.